The Platform interface leaves two points unstated. It does not say how long the runtime keeps a window model that it passes in. It does not say that a started thread is not on the user-interface thread. Implementers, the simulated one included, need both stated so they can hold model pointers and check thread use.

The Platform header says only that the runtime owns the window model and that the platform reads it when it draws. It does not say for how long. A platform that keeps the pointer from createWindow, as SimPlatform does in models_, needs a promise that the runtime keeps the model until the run ends. onUserInterfaceThread has no comment at all. The simulated platform always returns true and runs callOnUserInterfaceThread inline, so nothing checks that a started thread reaches windows only through that call.

I am making the simulator model a started thread as a context of its own. It records a fault when such a thread calls createWindow, setTimer, handleNextEvent or similar operations directly. For that, the interface has to state the contract: onUserInterfaceThread is false on a started thread, and such a thread reaches windows only through callOnUserInterfaceThread. This is a comment-only change to the header. Tests belong with the simulator. They should check that a call carried over through callOnUserInterfaceThread reads as the user-interface thread, and that a direct call from a started thread is recorded.